In the software catalogue window, a screen reader does not follow what is on screen. The program list box shows only three rows at a time and clips the rest, but a screen reader probably walks every row, hidden ones included. That means a user hears programs that cannot be seen, and can hear the same program more than once as they scroll. Program titles also do not read as links, although clicking one opens its page. The wanted behaviour is that a screen reader reads only the programs currently shown, each once, with their titles read as links. After a scroll, it should read the programs that have come into view.

The catalogue builds a PicBox widget holding title and description labels for every program. Form_Load places each row by offset and calls show() on all of them, so rows below the box are still visible widgets that are only clipped by the box's bounds. The existing loading test pins this down: rows sit 1550 twips apart, three fit whole, and title(3) starts at or below picBox->height(). The accessible tree, though, probably follows widget visibility, not clipping, so a reader lists every row. The titles act as clickable labels, but their role is still a plain label.

Hiding the off-box rows by hand on each scroll would work against the scrolling code that already moves them. I would rather have the accessibility side filter the box's children to those that actually show. The plan is to use the project's accessibility module: group PicBox as "Programs", mark it so it exposes only shown children, and mark each title as a link in Form_Load. That module has to be installed, which is what the program does at start-up, so the test's initTestCase must install it alongside EnterPressesButtons. The scroll bar sits inside PicBox too, so it needs a name, "Scroll programs". It should also still count as shown.

The test should read the box through QAccessible::queryAccessibleInterface and collect the names of Link children. At the top it expects exactly Address Book, Batch Renamer and Character Map Plus. After setting the scroll bar to 3 it expects Clipboard Keeper, Date Calculator and Disk Space Viewer. Comparing whole lists checks three things at once: clipped rows stay out, no title is read twice, and the reading follows the scroll.